The label-placement source and its header don't match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines: closing-namespace comments, template declarations, one-line if/else pairs, wrapped expressions, a long constant array and trailing comment spacing. That noise buries real edits in later reviews and makes any formatting check fail. Both files should read exactly as the formatter would leave them, with no change at all to how labels are placed.

The placement code itself is fine. The overlap test, the Liang-Barsky clip in crosses, the cell hashing in cellKey, the cover-area sum and the ring-and-direction search in place all do what they should. What's off is the layout. The code was written by hand in a slightly different style from the formatter's. There are two spaces before the closing-namespace comments where the formatter wants three, and template <class F> sits on the same line as forCells in both the header and the source. The two branches of the p[i] < 0 test are each kept on one line, a short function body is split over three lines, and the area expression is broken at the multiplication. The trailing comments on the struct fields in the header are aligned by hand, too.

I'm going to run the formatter over the source and the header together, not patch individual lines by eye. Its output is the thing that has to match, and hand edits would only drift again. The other route would be to loosen the formatter's configuration until it accepts the current layout. That would mean changing the style for every other file to suit this one, so I'm leaving the config alone. The header has to change alongside the source, because the forCells declaration and the trailing comments there get the same treatment.

The one place I want to look closely is the ORDER table in place. The formatter wraps it across two lines and pads the entries into columns. Its contents and order are what make the search try near-horizontal placements first, so I'll check that the sixteen values come out unchanged and in the same sequence. The explanatory comment above it has to stay put too. Likewise, the re-joined overlaps body and the re-split area expression must keep the same operands and operators. The formatter only moves whitespace, but these are the lines where a careless manual touch-up could slip in a real change.

No identifiers, signatures or logic change anywhere, so nothing outside these two files should need to follow. Other files probably have the same style drift, but that can be its own sweep.

As for verification, the existing placement tests should pass untouched, since behaviour is identical. The real check is that running the formatter again over both files makes no further changes. If the project has a format check in its build, it should now pass for these two files.